When a remote unit reports its bit rate or power level, the spin controls update but the matching labels can stay blank or wrong. This happens when the value equals the current one, for example after the label was cleared for a new unit. The labels should always reflect the reported value, and any stale pending edit should be dropped.

ShowRemoteBitRate and ShowRemotePower currently just set UpDown2[1] or UpDown3[1] to the reported value and turn lblBaud[1] or lblPower[1] black. Anything else, such as filling in the label text or clearing a pending-edit state, probably lives in UpDown2_Change and UpDown3_Change. Those only run when the control's value actually changes. If the unit reports the value the spinner already holds, nothing fires. A label that was emptied for a new unit then stays empty, and an earlier user edit of that same value still looks pending.

I'll call UpDown2_Change(1) and UpDown3_Change(1) directly after setValue. That reuses the existing handling rather than copying its label logic here. The handler may now run twice when the value does differ: once from the control, once explicitly. I still need to confirm the handlers are idempotent and don't mark the value as a user edit or send it back to the unit. A test should report a value equal to the current one after the label is cleared, and check that the label is filled, colored black, and that nothing stays pending.